The vxr driver program and the kora-nexus peer tools each carry their own copy of the code that builds the SIGTERM/SIGINT/SIGHUP set. Each copy also blocks that set and opens a signalfd for it. The copies already differ: one uses pthread_sigmask, the other sigprocmask, and only one opens the descriptor non-blocking. The driver also pulls its bus link, Qt host and debug output from the shared platform layer, though only vxr uses them. It names WM_COPYDATA through the bus. I want one shared definition of which signals end a process, and the driver's own pieces kept with the driver. The tally store needs to be able to show message boxes, and its constructor has changed to require them.

Today runDriver calls blockShutdownSignals first. That function builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. It has to run before any thread starts, so every thread leaves those signals to the signalfd. Later, watchShutdownSignals builds the same set again and opens a signalfd with SFD_NONBLOCK | SFD_CLOEXEC. The peer_io code in the nexus tools has its own endingSignals() with the same three signals, blocks them with sigprocmask and opens its signalfd with only SFD_CLOEXEC. That makes three copies of one fact, already drifting in how they are applied.

I'll move that knowledge into a shared platform header, platform/ending_signals.h, with blockEndingSignals and endingSignalFd. The driver and peer_io both call it. I'm sharing a platform helper instead of having the driver call into tools code, because tools is the wrong direction for a dependency. peer_io keeps its own blockEndingSignals wrapper, since that one also ignores SIGPIPE, which the driver does not. One thing to check is the descriptor's flags. The driver wants non-blocking reads in its fd watcher, while peer_io polls and then reads. endingSignalFd should probably open non-blocking with close-on-exec, and I need to confirm that a non-blocking read after poll still behaves correctly in runPeerLoop. I'll keep the comment about blocking before any thread starts, placed at the call in runDriver, because the ordering still matters there.

The driver-only pieces (the bus-backed NEXUS link, the Qt host and the stderr debug output) move under app/vxr, and the includes follow. The bus link source changes its own include to match. I'll drop the direct <signal.h> include now that no sigset code is left in the driver. <sys/signalfd.h> has to stay, because the watcher still reads a signalfd_siginfo.

The message numbers move into a common header. payloadOf should then compare against kMsgCopyData, not bus::WM_COPYDATA, and the test recorder that checks copy-data payloads needs the same rename. Both constants are meant to be 74, so the behaviour should not change.

TallyFileStore now takes the MessageBoxes as well, so that it can report an unreadable index or lock file. loadDeviceProfile already has d.env.boxes, so I pass that in. Tests should cover three things. First, a shutdown signal delivered to the driver still closes it through the watched fd. Second, peer tools still exit on SIGINT/SIGTERM/SIGHUP. Third, a WM_COPYDATA message still reaches the handler with its copy data filled in.